The AVX2 and AVX-512 FFT kernels are near copies of each other in two separate files, so every fix or new kernel has to be written twice and the two can drift apart. They should share one source while each is still compiled for its own instruction set.

This header's comment says each instruction set's kernels live in their own file (FftKernelPortable.cpp, FftKernelAvx2.cpp, FftKernelAvx512.cpp). Each is compiled for that set only, defines its kernels with internal linkage, and exports just the table getter. A plan picks its table once in FftKernel.cpp. The two wide files probably differ mainly in vector width and intrinsics, so keeping them separate means duplicated logic. I want both to include one shared source, FftKernelWide.inc. Each translation unit then supplies its own compile flags and width parameters, and still defines everything with internal linkage and exports only its getter. That keeps the rule the header states: no inline function in a header gets compiled with wide instructions where the linker might keep it for baseline code.

Putting the shared code in a header-style template would break that rule, which is why an included source file fits better. The comment needs updating to say the two wide files are built from one source. A test should check that the AVX2 and AVX-512 tables give the same results as the portable one, and that choosing the table at plan build still works.